When the receive handler appends a line to the history list and then repaints a window straight away, the list can end up painting its new row inside the handler instead of later. Appending should stay cheap: the new row should be drawn when the event loop runs, while the scroll range still grows immediately so scrolling to the bottom works right after the append.

The existing tests show that appending at the bottom paints only the new line, and that a line added out of sight paints nothing. Neither covers what happens when a synchronous repaint comes between the append and the next event-loop pass. In the receive path, the handler adds a line and then repaints the status panel at once, and that repaint probably reaches the list's viewport. The list then probably paints the pending row, so the delegate does work inside the handler. I want that row left for the event loop. The scroll bar's maximum still has to change the moment the row exists, because code that calls scrollToBottom right after appending relies on the new range.

The code offers an easy alternative: defer the whole layout update, scroll range included, to the next pass. That would break the immediate maximum, so I keep the range update eager and defer only the painting of the new row. I still need to check how the view reacts to a forced repaint while a row is pending. The test pins down four things. After appendText, the vertical maximum grows before any event processing. A forced s.view.repaint() leaves the delegate's paint count at 0. After scrollToBottom and settling, only one or two rows get painted. Row 200 then lies inside the viewport, so the deferred row is not lost.